A control client today gives the application no way to follow its connection. Nothing reports when the connection comes up, drops, is being retried, is resynced, or is closed by shutdown. There is also no way to ask which state the client is in right now, and no counters of the traffic its sessions carried. Applications need this to show connection status, to react when the link is lost or comes back, and to monitor the control channel. The reports should arrive in order with the existing client events.

Right now ClientShared holds a session behind session_mutex_, counts its run() supervisors, and delivers events and an end hook under callback_mutex_. Whether it is connected, reconnecting or shut down is only implied by that internal state. resync_and_reattach returns void, so its caller cannot tell whether the resync worked or how many channels it re-attached. Sessions close through mark_closed() without a reason, so a "lost" report would have nothing useful to say.

I want a connection hook, stored next to end_hook_ and guarded by callback_mutex_. notify() calls it while holding that lock, which keeps changes in order with the events and delivers them one at a time. The cost is that the hook must only pass the change on and must not call back into the client, and the comment has to say so. state() comes from facts the client already tracks. Shutdown gives Closed. A live, unclosed session gives Connected. Otherwise an active supervisor gives Reconnecting and no supervisor gives Disconnected. supervised() exposes that supervisor check. resync_and_reattach returns an optional count, so a Resynced change can carry the number of re-attached channels, and nullopt marks a failed resync. shutdown() moves to an exchange so that Closed is reported only once when shutdown is called repeatedly. One shared ControlStats per client is passed to every session through SessionOptions, so the counters outlive reconnects. The server gets the same treatment per listener.

The session-closed path and the supervision loop still need checking, to confirm they emit Lost (with close_reason()), Reconnecting and Connected at the right moments. Tests should pin down the order of changes across a drop and reconnect, a single Closed after two shutdowns, state() in each phase, the reason text on a lost connection, and counters that persist across sessions.